The manual-conversion dialog accepts any non-empty output extension, and a stored manual command line from a hand-edited settings file is used as is. An extension with a path separator, quote, wildcard or similar could write outside the chosen folder or add encoder arguments. Both should be refused.

Today bOKClick in TfrmManualConvert only checks that the command line and the extension field are not empty. bConvertClick in TfrmMain only refuses an empty fpType caption. A manual caption saved by a hand-edited settings file reaches the conversion as it is. The extension the conversion uses comes from GetProfileExtension: everything from the first "%1." to the end. So I need one rule for a plain file-name ending. I will declare it beside SplitManualCommandLine and use it in both places, so the dialog and the convert button cannot drift apart. For stored captions, I will add a second predicate. It takes the extension as GetProfileExtension yields it, drops the dot, and returns false for anything that is not a manual line. The convert button then shows the existing IDS_CHOOSE_FORMAT message.

The rule refuses an empty extension. It also refuses any of \ / : " * ? < > |, control characters including NUL and 0x7F, and a blank or dot at either end. It still allows "tar.gz", inner spaces and non-ASCII bytes. Tests should cover each of these cases. They should also cover an upper-case FFMPEG line, a manual line without "%1." (refused), a second "%1." after the first, and catalogue or unknown captions that stay unaffected.